When a MIDI control change moves a parameter, a VST3 host only hears of it later, from the message thread, as if the user had edited it. The host then plays that value back into a later block and overrides any automation it held for that parameter in the meantime. VST3 hosts should learn of the change in the same block, the way VST3 expects a processor to report one. Other formats should keep working as they do now.

Today, when the audio thread sets a parameter, it calls setQuietly and stores true into hostNeedsTelling for that index. This happens in pullEngineChanges when MIDI changed the engine, and also where a pushed value is kept. A timer on the message thread then tells the host within 20 ms. For VST3 that is the wrong channel. The wrapper treats a change it hears of on the message thread as a user edit, and the host replays it into a later block over automation it held for that block. The wrapper does take a change heard of on the audio thread into the block's output parameter changes. So for wrapperType_VST3 I call sendValueChangedMessageToListeners with the parameter's current value right there on the audio thread. Every other format keeps the hostNeedsTelling path.

I put both call sites behind one helper, tellHostFromAudioThread(position), so they can't drift apart. The catch is the "allocates nothing and takes no lock" promise on processBlock. The framework's listener lock is taken on this path. Nothing holds it while the host plays, and I'm stating that exception in the header and class comments. A test should check two things. A CC in a VST3 build shows up in that block's output changes and no timer notification follows. Non-VST3 builds still notify through the timer.